Reports carry their own triggers, and those triggers should not run while the program marks items. Once they stop running, the marks test that forces an update of check_and_comment_map to fail must still make PropagateDown and SetItemMark raise ESQLite3.

Today DownwardPassRaisesDatabaseErrors creates an ordinary trigger, no_marks. It is stored in the report's schema and aborts every update of check_and_comment_map with 'read only'. The test relies on that to check that SharedCheckHelper(db).PropagateDown and SetItemMark raise ESQLite3. The reason for the change is that triggers stored in a report no longer run, so that trigger would probably never fire. Both updates would then succeed, and the EXPECT_THROWs would fail for the wrong reason.

The fix is to make it a TEMP trigger. It lives in the connection's temp schema, not in the report file, so it is not one of the stored triggers that are skipped. I expect it still fires, but that needs confirming. I could instead do what the export test does and use a CHECK constraint. However, check_and_comment_map is probably created by the code's own schema, and rebuilding the table just for the test is heavier. The same switch belongs in the statement cache test's refuse_x trigger. The test should still show that both calls raise ESQLite3.